When a properties file is loaded with create enabled and the empty file cannot be made, the failure is silent and nothing records why. The same helper is also copied in two places. Creation should report its cause the same way other file operations do, from a single shared place.

Today TProperties::Load, and LoadProp in the STLUtil code, each carry their own anonymous-namespace CreateEmptyFile. Each copy opens the native path with O_CREAT | O_EXCL and returns false on any failure without saying why. The two copies are identical apart from their comments, and each file includes fcntl.h and unistd.h only for that helper. Other file operations in the platform layer, such as AppendToFile, already report failure through the shared error path, so this is the one case left out. I will move the helper into the platform namespace, taking a string_view. It fails through Fail("cannot create", native, errno), so the last error says why.

Both callers keep the same condition. Creation is still tried only when ReadWholeFile fails and create is true. O_EXCL still refuses any existing name, so an unreadable file is never created over. The header comment should say so. The POSIX includes can then come out of both callers. A test should cover three cases: a missing file gets created and loads empty; an existing unreadable file returns false and is left unchanged; and an uncreatable path returns false with a last error that gives the cause.